The terminal view draws text with a font that is not rasterised for the display's device pixel ratio. Its cell sizes are whole pixels, so on scaled or HiDPI screens glyphs look blurry or misaligned. Both the GPU and CPU drawing paths should share one glyph pipeline. It should produce crisp text at the real scale and allow fractional cell metrics.

Today the view header pulls in ViewRow because each surface builds its own row representation. The CPU path draws through CpuRowPainter, and the GL surface uploads its own GlyphAtlas. Both surfaces now move to shared render row data, so the view no longer needs ViewRow. It does need the colours type directly, so ViewColors gets included explicitly. The GL surface has to set the maximum texture size on the font's grey and colour atlases through font().builder(). That call mutates the font, so font() has to hand out a mutable ViewFont reference from a const accessor. I prefer that to adding a separate non-const overload, because surfaces only hold a reference to the view.

The font is constructed with the application's device pixel ratio. Cell width and height can now be fractional. I want one private place, scale(), that answers which ratio the fonts are rasterised for. windowSize and the surfaces should use that instead of calling devicePixelRatioF ad hoc. That way a window moved between screens can probably be detected as a mismatch and trigger styleChanged. Callers that turn cell sizes into widget geometry must round up with ceil. Tests should pin sizeForGrid rounding with a non-integer cell width, and check that the scale change bumps styleVersion.